The `make_unique<TimerN>` line in `PollReactor::SetTimer` runs past the project's line-length limit. It should be wrapped so the file matches the formatting used across the codebase, with no change in behaviour. This keeps formatter checks clean and diffs readable.

In `PollReactor::SetTimer` the timer is built in one long statement. It creates a `TimerN` from a brace initializer holding the id placeholder 0, the callback, the user data, the computed fire time, and the period, which is clamped to 0 when it is not positive. That statement is wider than the limit the rest of the code keeps to. Other files in the same pass get the same treatment: long signatures, one-line bodies and `default:` labels are wrapped. Some of those files also rename things, such as `key_t` to `PackedKey` and `signal` to `Signal`, but nothing in this function needs a rename.

I break the line after `auto timer =` and put the `make_unique` call on the next line with a four-space continuation indent. The initializer stays whole, so argument order, the conversions, and the order of work relative to taking `lock_` are unchanged. Splitting inside the braces is the other option, but it would read worse. Nothing new needs testing. Existing timer tests should pass unchanged, and a formatter check over the file should report no differences.